An FTP upload only reports true or false today, so a caller cannot tell a verified whole file from one the server never let us check, or from a broken transfer whose partial file stayed on the server. Callers need to know exactly what the server now holds, so they can report it honestly and act on it.

Right now UploadFileFTP returns result.ok(), or a Cancelled error where upload.stored is set. That one bool merges cases the header comment tries to spell out in words. A server that tells no size anywhere cannot confirm the file is whole. A transfer cut mid-way may leave a part that the code tries to delete, and the server may refuse. The lower-level Net upload now reports held instead of stored. So I mean to hand upload.held straight through as the return value, typed Net::UploadHeld. I will not rebuild a bool from the error kind. The header comment becomes a table of meanings: Whole with None is stored; Whole with Cancelled means Abbruch stopped only the setting of the time; Unchecked with None is a server that tells no size; PartLeft means deleting the leftover was refused.

Callers that treated the result as a bool need a look. The export reporting is probably among them and should speak per state. Tests should pin Whole on a normal round trip, Nothing after a half-kept upload is deleted, and Unchecked on a server that tells no size. They should also cover a broken-off transfer: its part is deleted, or named as left where the server refuses, and an older file is untouched when the server refused before any byte came.